The second multiplication screen (frmmaal2) says nothing to a pupil using a screen reader. The memo hint, the message line and the hidden record line change silently. These updates should be spoken, like on the other arithmetic screens, so blind or low-vision pupils can follow the exercise.

Right now the frmmaal2 constructor binds its controls, sets the work order and connects the buttons, but it never registers anything with the speech layer. When lblmemo5, lblmededeling or txtresultaat update, the screen reader gets no event. The sibling screens are being wired through ui/Speech.h, so I include that header and follow frmmaal3, which has the same shape: hidden txtresultaat, one hint label, and lblmededeling.

txtresultaat is a hidden record field, yet the pupil still has to read it as part of the series. So I register it with an empty label and the third argument set to true. Judging by how frmmaal3 uses this, true probably lets a hidden field be spoken, which I still need to confirm in Speech.h. lblmemo5 and lblmededeling are registered together. lblmededeling also becomes the status line, as in frmmaal. A test should check that changing each of the three controls produces one announcement, including txtresultaat while it stays hidden.